On a short window the planner page's header takes too much height. The summary, the rows of titled command buttons and the 20-pixel margins leave little room for the table and the map below. When the page is short, the header should shrink to a compact form that shows each command by its symbol alone, with tighter margins. Each command's title should still appear as a tooltip and stay available to screen readers. When the page grows tall again the full titles should return. The limit should follow the user's text scale, so that enlarged text does not undo the gain.

Today `buildHeader` wraps the summary and the controls in a `FitsOrWraps` with a margin of 20 and returns it without keeping a pointer. `actionButton` builds a `Gtk::Button` whose child is an `AdwButtonContent` carrying both title and symbol. The geocode button's help text is set separately, after the button is built. The export menu button gets its own content and an accessible label of "Экспорт". Nothing ever changes this layout, so however short the page is, the header keeps its full titles and margins.

I want the decision itself to live in the planning logic as `compactHeader(pageHeight, textScale)`, a pure function that is easy to test. It returns compact when the height is positive and below 600 times the scale, and it treats a scale of zero or less as 1. The view needs to check this again whenever the page is laid out, so I connect `fitHeader` to the `InspectorArea`'s `signalLaidOut`. Changing button children and margins during a layout pass is asking for trouble, so `fitHeader` defers the actual change to the next turn and only calls `setCompact` when the result differs. The text scale probably comes from the user defaults, which is why that include is needed.

Every command goes through `addCommand`, and that includes the export menu button, not just the buttons `actionButton` makes. For each one it records the button, its content, its symbol, an optional help tooltip and an optional spoken label. While compact, a button's child becomes the bare symbol, which would make GTK drop the `AdwButtonContent`. So I take a reference of my own at registration and release it in the destructor. Help text such as the geocode description stays as the tooltip in both forms. Otherwise the title serves as the tooltip while compact. Titles change over time, for example "Геокодирование…" while a search runs, so those updates must go through `showTitle`. A `titles_` map keeps each command's current title, so switching form never brings back a stale one. I also keep pointers to the header, the action bar and the tabs so their margins can shrink.

For edge cases, a height of 0 before the first allocation must not count as compact. Registration must not wipe a help tooltip. Tests should pin down `compactHeader` at the 600 boundary, 599 against 600 at scale 1, along with a zero height and a raised scale. On the view side, a test should check that `compact()` follows the page height. While compact, the tooltips should be titles, except where there is help text, and the accessible names should stay intact.